The colour animation trusts whatever step count and shifts are stored in the options. A zero, negative or oversized step count, or a shift far outside its range, can make the cycle misbehave or the per-pixel offsets wrap. Loading options should yield a sane cycle length and offsets that never overflow.

Today TColorAnimState::LoadFrom copies opts.Steps() straight into Steps with an int16_t cast. The comment says 0 counts as 256, but nothing enforces that, and nothing stops negative or very large values. The cast can also truncate them. The per-pixel Offsets are int16_t, so a stored shift well outside its intended range, multiplied by the step, can wrap and produce garbage colours. I want the cycle length held to 1..256, with 0 mapped to 256. I'll put that in a small static helper next to LoadFrom so any other code reading the steps can share it. I'll also widen Offsets to int32_t.

I'm choosing to widen Offsets rather than clamp the shifts at load. Clamping would quietly change what is stored. Wider arithmetic keeps the behaviour defined however the shifts are set. Code that reads Offsets and writes them into pixel bytes probably still clamps, but I should check that it handles int32_t. Tests should check that CycleSteps maps 0 to 256, negatives to 1, 257 and above to 256, and leaves 1..256 unchanged. They should also check that a large shift no longer wraps the offsets.